The source formatting is inconsistent. Some long expressions are wrapped by hand with continuation operators aligned one way, others another way, and lambda braces and alignment comments vary between files. The code should match the project's automatic formatter, so formatting checks pass and future edits don't create noisy whitespace churn.

In `loudMaterial`, the test signal is written to the buffer with a single `setSample` call. Its argument, a 997 Hz sine at 0.7 plus a high sine at 0.45 near 17 kHz that shifts by 300 Hz per channel, is broken by hand across two lines, with the second term indented under the cast. The formatter the rest of the code is being brought in line with doesn't break it there. It keeps the whole expression on one line, as it does for the similar `loudSignal` helper. Re-wrapping it by hand differently would just be reverted on the next format pass.

This is purely whitespace. The expression, the operator order and the per-channel frequency offset must stay exactly as they are, so the generated audio is identical. The other files get the same treatment: continuation indents, same-line lambda braces and comment alignment. No new test is needed. The existing tests that use this material should behave exactly as before, and a formatter check run on the file should report nothing left to change.